The health report endpoint gets expensive when many receivers are registered. Building it currently copies every URL and every timestamp into intermediate structures before anything is written, so memory use and time grow well beyond the size of the report itself. The report should be produced more cheaply. Its content and JSON shape must stay the same: ok, stale_after_minutes and the forward_to map.

Right now healthReportJson calls store.snapshot(), which returns a TargetSnapshot copy of all targets. It then builds a boost::json::object forwardTo in which each URL key maps to a freshly allocated utcTimestampText string. That object goes into a report object, and writeJson serialises the whole thing. So every URL is copied at least twice and every time string is allocated only to be thrown away. With many receivers that overhead is bigger than the output. Reserving space on forwardTo doesn't fix it, because the copies remain.

I'll write the JSON text directly into one reserved std::string. To avoid the snapshot copy, I'm adding ForwardTargetStore::forEach, which hands each url and stamped value to a callback straight from targets_->index. stale_after_minutes goes through std::to_chars into a 24-byte buffer, which is ample for the value. URLs still need escaping, so they go through appendJsonString. The timestamp goes through appendTimestampText(out, civilUtc(stamped), 'T', true) written inline. I'm relying on the time text holding nothing that JSON escapes, and on those arguments giving the same format utcTimestampText produced. Both assumptions still need checking. Unlike snapshot, forEach hands out references into the store's own data, so I should check whether the store needs locking while it runs. Commas are handled with a first flag, so an empty store yields an empty forward_to object. Tests should compare the output against the old writeJson result for an empty store, one target and several targets, including URLs that contain quotes or backslashes. They should also parse the output back as valid JSON.